Resetting the symbol table between DIEs is meant to cost only what was used since the last reset. Today the single high-water mark covers entries 0 through 1024. As soon as the pending -g copy lands in entry 1024, the mark jumps to the top and every later reset clears the whole main bank. I want resets to clear only entry 0, the main-bank entries actually written, and entry 1024 when it was written, with results identical to clearing all 1025 entries. The table state should also carry the abbreviation table and the list of units for the walk.

Right now SymbolState keeps one `high_water` index. Its comment defines it as the highest entry written since the last reset, with -1 meaning entries 0..1024 are clear. Entry 1024, the start of the global bank, sits at the top of that range. So one write there, presumably the -g copy, pushes the mark to 1024. The next reset then walks the entire main bank even when only a handful of members were written. Whole resets at each unit's start and partial resets after each top-level DIE then cost the full 1025 entries, not what was used.

I'll split the bookkeeping. `high_water` will only track main-bank indices 0..1023, and a separate `global_touched` flag will record entry 1024. Entry 0 is cleared unconditionally, so it needs no marking. I prefer this to clearing entry 1024 on every reset or keeping a per-entry dirty list. One bool and one int stay cheap to update on the hot path, and a reset stays proportional to use. Entries 1025..2047 are never touched by a reset, and `func_sibling` survives both kinds.

The risk is an entry getting written without being marked. Member entries get their indices from one stepping routine, `advance_symbol_index`, which will mark what it hands out. Anything writing elsewhere, especially the 1024 copy, has to call `touch_entry` first. `touch_entry` ignores indices outside 0..1024. Overflow stays as it is: at 1024 or beyond the index stays at 1023, the "Struct Symbol Table heep over flow !!\n" line is printed unless quiet, and 1023 gets marked. I'm declaring `reset_symbol_table` for both a bare SymbolState and a Session, plus `clear_symbol_entry`, which keeps string capacity. That needs a forward declaration of Session, and the units header for the new `abbrevs` and `units` members. Callers that currently bump `high_water` by hand or write entry 1024 will need a look.

Tests should pin these cases. A reset after writing only entry 1024 leaves `high_water` at -1 and the flag false, and entry 1024 comes out cleared. Entry 0 is cleared even when nothing was marked. Entries beyond 1024 are untouched. Overflow clamps at 1023 and prints the message once per overflowing step, and prints nothing in quiet mode.